Decoded pictures can hand back pixel memory that was never written. If a decoder stops partway or skips some bytes, the picture holds leftover allocator contents, so results vary from run to run and tools flag reads of uninitialised memory. Every pixel byte should be defined, zero unless a decoder wrote it, even if that costs some decode speed.

Today the picture header defines an allocator that default-constructs elements, so `rgba` and every buffer built from a size alone skip zeroing. The PNG reader's `resize` and the BMP reader's sized constructor depend on the comments "every byte is decoded" and "every byte is written below". That promise is fragile. A decode that fails or stops early probably leaves the tail untouched, and any later change to a reader can quietly break it. The speed gain is not worth memory whose contents are unknown. The custom type also spreads: the image header and the shared-picture header include the codec header only to name `fk_PixelBytes`.

I am dropping the allocator and going back to `std::vector<unsigned char>` everywhere. That covers `fk_Picture::rgba`, `fk_SharedPicture::rgba`, `fk_Image::pixels_`, `newImage`, the copy-on-write path in `writablePixel`, `share`, and the BMP buffer. The extra includes can then go. In the PNG reader I will use `assign(n, 0)`, so a reused picture is also cleared. A test should decode a truncated PNG and check that the pixels the reader never reached are zero. It should also confirm that `newImage` starts all zero and that copy-on-write still copies the bytes.